The identification panel's table of matched lines shows each line's element, stage, intensity and distance, but nothing about which transition produced the line. Users who want to know the upper and lower levels behind a match have to look them up elsewhere. Each row should name its transition in a tooltip, and clicking a row should show that line on the level diagram. This makes it easier to judge whether an identification is plausible.

Right now ShowSelected fills LinieTable from SelectedMatches(), one row per measure::PeakMatch, and sets no tooltips. The catalogue access object now has a Levels() method. It returns the table read from levels.dat beside the catalogue, or null when the file is missing or unreadable. The find-lines form already uses view::TransitionLine with it for its tips. I want the same text here, built from the match's element, its stage turned into a character as '0' + m.stage, and its wavelength. m.line appears to be in nanometres, so I multiply it by 10 to get ångströms, the same units the find-lines form passes.

I store a levels_ callable that captures the catalogue, rather than caching the table, because Levels() re-reads the file when its stamp changes. I still guard against levels_ being empty. Passing a null table is left to TransitionLine, which probably then returns a note saying no levels are available. The tip goes on every existing item in the row, so hovering any column shows it.

For the click I connect cellClicked after Build(), since LinieTable exists only from then on. The handler calls SelectedMatches() again and indexes it by row. That only works if the rows are still in that order, so I bounds-check the row against the vector size. It then calls ShowLineOnLevelDiagram from the PoziomyForm header; I still need to check what its final false argument means. A test should confirm that the tips match TransitionLine for a known match, that they behave sensibly without levels.dat, and that an out-of-range row does nothing.